On the split page, changing the round-down setting leaves the previously computed split results on screen. Those results were figured under the other rounding and no longer describe the debt. The page should treat them as out of date as soon as that setting changes.

Today SplitPage marks its results pending only when a box's text is edited through textEdited. Nothing reacts when the user flips the RoundDown setting, so figures computed under the old rounding stay up and look current. AppSettings already emits Changed with the Setting involved. I will connect to it in the constructor and call ResultsPending only when the setting is Setting::RoundDown, because other settings, such as ShowRebates, do not affect the split. I won't recompute on the spot. Marking the results pending matches how an edit is handled and leaves the new run to the user. A test should toggle RoundDown and check that the page shows results pending, and that toggling an unrelated setting does not.

Session is also being restructured around this change. The chart now lives in its own object, so Show updates it with session().Chart().SetLines(run.chart) when run.chartReplaced is set, and the print button calls session().Chart().Print(). This replaces the old session().SetChartLines and session().PrintChart calls, and those call sites have to move here too.